A relative path given on the command line, or a file dropped onto the list, is kept exactly as given. If the working directory changes, the shown file can no longer be found, so reload and link changing can fail. Resolve the path to an absolute one once, where it enters the program, and keep it as a path from then on.

Today the document stores the shown path as a std::wstring, "exactly as given". A relative command-line target therefore stays relative for the whole run. The app now makes the target absolute at startup with FullPath, and the document's Load, LoadFile, m_shownPath and ShownPath become std::filesystem::path. The file-drop callback and the start target carry that type too. Given that, this file only needs to follow the new accessor type. CanChangeLink passes the path to EndsInTte, and OnLinkChange copies it into a std::wstring. Both now need to call .wstring(). An alternative is to change EndsInTte, and the local in OnLinkChange, to take a path directly. I keep the change minimal instead, because the rest of OnLinkChange still works on a wstring and wraps it back into std::filesystem::path for CBinaryFile::Open.

One edge case is the empty path before anything has been opened. wstring() returns an empty string, so EndsInTte should still be false and the command stays disabled. That needs a quick check. A test should pin down that a relative command-line target ends up as an absolute ShownPath. It should also confirm that CanChangeLink still accepts a .tte path and rejects an empty one.